Sweeping abandoned runs out of the profile directory can destroy a finished export's work. If an export writes its files and ends while a sweep is looking at its run, the sweep can remove that export's claim but leave its files. A later export of the same host in the same second then reuses the run and overwrites them. Also, a claim that cannot be created leaves an empty run that no sweep ever removes. Sweeps should remove only what really is abandoned, in the run they inspected, and a claim's cleanup must never end the process.

Today SweepRun lists a run by path through Env::GetChildren. It removes temporary files whose writer's flock is gone and collects the claim names. If nothing else is there, RemoveRunOfAbandonedClaims locks every claim without waiting, unlinks them all, and calls rmdir on the run. The comment there says rmdir fails when an export claimed the run meanwhile, and that is true. But by then the claims are already unlinked. So take an export that holds its claim while the sweep lists the run, then writes its trace file and exits before the sweep tries the lock. The lock succeeds, the claim goes, rmdir fails because the trace file is there, and the run is left with files and no claim. The next export of that host in that second then finds no claim and takes the run over.

Retrying rmdir or checking for emptiness afterwards does not help, because the claim is already gone by then. The check has to sit between taking the locks and unlinking anything. Once every claim is locked, no live export can hold the run, so listing the run again at that point is reliable. If it holds exactly the claim names, nothing was written after the first listing and the claims can go. Otherwise I leave everything in place. I'll compare sorted lists of names rather than counts, so that a different file with a claim-like name can't pass.

While I'm here, the sweep works on path strings throughout. SweepRuns checks with lstat that a run is a directory, and SweepRun later opens and unlinks names under the joined path. If the name changes to a link in between, those calls follow it somewhere else. I'll open the run once with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor: openat for the lock, unlinkat for removal, and fstatat with AT_SYMLINK_NOFOLLOW in NamesFile, which keeps accepting plain paths through an AT_FDCWD default. That makes the lstat in SweepRuns redundant, since the open refuses links and non-directories. Listing from a descriptor means fdopendir on a duplicate. The duplicate shares its file offset with the original, so I rewind before reading to allow a second listing on the same run. The final rmdir still goes by path, and it fails harmlessly if the name no longer leads to an empty directory.

Next, CreateClaim. When creating the claim fails for a reason other than EEXIST, it returns the error and leaves behind the run directory it probably made just before. A run without a claim is never swept, because the sweep only removes runs whose contents are all claims. On that path I'll call rmdir, which removes the run only if it is empty, so a run already holding other files stays.

Last, RunClaim's destructor calls SweepRun, which allocates strings and vectors and can throw bad_alloc. Throwing from a destructor ends the process, so I'll catch everything there and leave the run for a later sweep.

For tests, the race needs a seam. The test program can define its own flock that runs a hook before any non-blocking lock. Using that hook, the test releases a stopped export and waits for it, just as the sweep is about to lock that export's claim. It then checks that the run still holds both the claim and the trace file, and that a later export of the host gets a run of its own. A second test makes the claim name too long to create, checks the exact error message, and checks that the profile directory is left empty.